Windows have no usable system menu. Pressing Alt+Space does nothing, even in a child control whose top-level window ought to respond. Asking for a window's ICON_SMALL2 icon returns nothing when only a big icon is set. WM_QUERYDRAGICON always answers with no icon. The result is that applications relying on default window behaviour get no keyboard access to move, size, minimise, restore or close, and no sensible icon fallback. The default window procedure should give keyboard access to the system menu, fall back between icon sizes, and report the class icon for dragging. A window's system menu must also not outlive the window.

At the moment DefWindowProcW returns 0 for WM_SYSCHAR, so Alt+Space is simply dropped. WM_SYSCOMMAND handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and a few others, but SC_KEYMENU falls through and does nothing. WM_GETICON only picks between iconBig and iconSmall by comparing wParam against ICON_BIG. That means ICON_SMALL2 gets iconSmall, or null when only the big icon was set. WM_QUERYDRAGICON sits with WM_GETMINMAXINFO and WM_GETDLGCODE and returns 0.

I plan to follow the path Windows uses. WM_SYSCHAR with VK_SPACE becomes WM_SYSCOMMAND with SC_KEYMENU and lParam VK_SPACE, and the SC_KEYMENU case runs the system menu from the keyboard. That routine lives in the menus module, so this file needs menus.h. If the window has WS_CHILD, the key is forwarded to its parent with SendMessageW and the result returned, so it climbs up to the top-level window. I am not opening the menu straight from WM_SYSCHAR, because routing through WM_SYSCOMMAND lets applications intercept SC_KEYMENU the way they expect to. SC_KEYMENU with any other lParam stays inert for now, since menu-bar mnemonics are a different feature. ICON_SMALL2 gets its own branch: iconSmall if set, otherwise iconBig. WM_QUERYDRAGICON returns cls->icon under WindowLock, guarding against a null cls.

The system menu is probably stored per window, so it must be released anywhere a window record goes away. One place is DestroyThreadWindows, where windows disappear without messages. The other is DestroyTree. In both I release it next to ReleaseBackingStore and before RemoveWindowRecord. Otherwise a menu would be left pointing at a dead HWND. I still need to confirm that releasing is a no-op for windows that never built a menu.

Tests should cover four things. Alt+Space sent to a child reaches the top-level window and produces WM_SYSCOMMAND with SC_KEYMENU. WM_SYSCHAR with any other character returns 0 and sends no SC_KEYMENU. WM_GETICON with ICON_SMALL2 returns the big icon when no small icon is set, and the small icon when one is. WM_QUERYDRAGICON returns the class icon. Destroying a window, whether directly or by its thread ending, should also leave no system menu behind.